The chained and the double hash tables in the list manager each open their operation handler with the same keyed preamble, written out twice. Each works out the key's length, answers 0 when the key's length is bad, and, for a keyed search, delete, replace or print, finds the node with the key. It answers LM_NOTFOUND when no node has the key and otherwise makes that node current. Two copies can drift apart, so that one table starts handling keys differently from the other. Both tables should share one start and keep exactly the answers and current-node behaviour they give today.

Today chash_op and dhash_op both begin the same way. Each checks key_given, computes len from key_length (or -1 when there is no key) and returns 0 when a given key has a negative length. When a key is present and the op is LM_SEARCH, LM_DELETE, LM_REPLACE or LM_PRINT, each looks the key up with its own finder, chash_find or dhash_find. A miss returns LM_NOTFOUND and a hit sets l->current. The switch on op then works from l->current and uses len and haskey. The only difference between the two copies is the table type and the finder. That duplication is the whole problem.

I want one helper that both handlers call. The table types differ (lm_chash versus lm_dhash), and each finder takes its own type. So I'll template the helper on the table type and pass the finder as a function pointer. That keeps the lookup typed without casting the head to void or adding a common base. A macro would also remove the duplication but gives up type checking. The helper has to report two things: whether the handler should stop, and what it should answer. Both 0 and LM_NOTFOUND are real answers, so a sentinel int is awkward. Returning std::optional<int>, empty meaning "carry on", is clearer, and that needs the optional header. The key length goes back through an out parameter, so len in each handler becomes a plain int set to -1 before the call. haskey is still computed locally in both handlers because the switch probably still reads it.

The edge cases have to stay the same. A bad-length key must return 0 before any lookup. With no key, len stays -1 and no lookup happens. A keyed insert must not search. The current node must change only on a successful keyed lookup for the four ops, and a miss must leave it alone.

Tests should pin these cases down for both tables alike. A key of bad length should answer 0. A missing key under search, delete, replace or print should answer LM_NOTFOUND with the current node unchanged. A found key should become current before the operation acts. An operation without a key should work on whatever node is already current.